Sort-and-dedupe of id/error values only takes the fast dense path when the values cover a large share of their id range. For moderately sparse inputs it falls back to the slower general sort, even though a per-id table would still be cheaper. I want the dense path to be used for much sparser inputs without losing speed on the long empty stretches between ids. The output must stay identical: ascending ids, each with its fewest errors.

Right now DenseSortUnique builds one byte per id up to maxId, holding the fewest errors seen for that id, with kAbsent where no value occurs. It then walks every id and emits the present ones. SortUnique picks this path only when values.size() >= maxId / 16. The table fill is cheap, but the readback touches every byte one at a time. At low density that per-byte scan dominates, which is probably why the threshold is so strict. If I lowered the threshold to maxId / 64 without other changes, the scan would cost roughly four times more per value.

So I'll scan the table eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and skip the chunk when it equals all ones. That test assumes kAbsent is 0xFF, which I still need to confirm. Because it compares against all ones, byte order doesn't matter. To keep the chunk loop simple, I'll round the table up to a multiple of eight with (maxId + 8) & ~7. That always gives at least maxId + 1 entries, and the padding stays kAbsent, so nothing extra is emitted. The ids become size_t and are cast back to uint32_t for MakeIdValue.

Tests should compare the dense path against plain sort-plus-dedupe. The cases to cover are maxId at 7, 8 and just past multiples of eight, ids sitting in the last padded chunk, duplicates with different error counts, and inputs near the new maxId / 64 boundary.